Names, addresses and other texts that come from controllers or from the plant list appear in labels, tables and messages exactly as received. Bidirectional control characters or invisible zero-width characters in them can reorder or hide the text around them. Very long values also stretch messages. Such texts should stay contained within their own span and be cut to a sensible length, without breaking characters.

This file already has terminalSafe and printLines for console output. It has nothing for text that is embedded inside a larger sentence or a table cell. I want a helper that wraps a value in an isolate, U+2068 before it and U+2069 after. The helper also drops any embedded bidi controls (U+202A to U+202E and U+2066 to U+2069) and zero-width characters (U+200B to U+200F and U+FEFF). Removing the inner isolates keeps an unmatched closer from escaping the wrapper. Escaping the characters instead would fit a console, but it would look wrong in the GUI.

I also want a length cap that ends in an ellipsis. A cut must not leave a lone high surrogate. The dataset code probably has a similar capping routine, but this one should clamp keep at zero for tiny limits. Callers such as the plant list's duplicate-address message will combine both helpers. The model and window tests will then expect isolated names. Tests should cover inner controls being stripped, surrogate pairs at the cut, and very small max values.